The settings-store fuzz target loads both settings objects from an arbitrary store file and pushes them only to an edit source and a parser. The editor itself never receives the settings under fuzzing. The target should also push to an editor and check that the editor ends up with the options, block indent and page type the settings hold. It should then drive a little editor activity, so that bad values reaching the editor are caught.

Today the fuzz target builds an edit source and a parser, sets the parser to use global settings, fills the source with two strings, and then loads the settings inside a scope. The only post-condition it checks is that the source's TabStops match the settings'. An editor that follows global settings is a third consumer and gets no coverage at all. Editor options, block indent and page type could come out wrong or inconsistent when loaded from garbage, and nothing would notice.

I will create a TEasyEdit and attach it to a host that needs no windowing system. I use the headless host rather than the Qt host, which would need an application instance in a fuzzer. I give the editor the same source and turn on global settings, so the existing update path feeds it. After EndUpdate I abort unless Options, BlockIndent and PageType all equal the settings' values, mirroring the TabStops check. Then I call SelectAll and ScrollCaretIntoView. This exercises layout and scrolling with whatever block indent and page type came out of the store, including odd combinations. Scrolling will probably reach scroll-range logic on the host, so the headless host's handling of a page larger than the range still needs a look. The target also has to link the editor and host headers.